The simulator's TRAK.INI names its text file under [TRAK_381] Sprache, and the import reads whatever file that name points to as long as it exists. A name such as "..\secret.txt" or a path with a drive letter lets it read a user file outside the simulator's folder. Only files inside that folder should be taken. Any other name should fall back to TRAK.LNG, the same as a missing name.

Today CheckSimulatorFolder turns backslashes into slashes and keeps the Sprache value unless it is empty or no file exists at directory plus that name. So "../secret.txt", "sprachen\..\..\secret.txt" and similar names are taken whenever the file exists. I could canonicalise the joined path and compare it to the folder, but that needs the real disk, while the check goes through the SimFileSystem abstraction that tests can fake. A purely lexical check on the name, IsNameInsideFolder, is simpler and fits that. It rejects an empty name, a leading slash or backslash, and any ':' at all. The colon rule covers "C:\x" and also the drive-relative "C:secret.txt". It splits on both separators and rejects any part that is exactly "..". That way "..secret.txt" and ".\secret.txt" are still allowed. Because the function accepts either separator, it can be tested on raw INI names, not only on the converted form.

The empty-name check moves into the new function, and the header comment gains "or a file outside the folder". The test puts a secret.txt both outside the simulator folder and inside it, so names that point inside really find a file. For every name it checks the function's result and, for rejected names, that LocateSimulator falls back to TRAK.LNG.